The map's voxel storage is changing from a nested three-level container, indexed as cube[i][j][k], to one flat contiguous buffer with a three-index accessor. The centroid-pruning tests still walk the cube as nested rows and columns and write voxels with chained subscripts, so they no longer compile against the new layout. Update these tests to the new storage interface, keeping exactly what they check: which centroids survive pruning near empty or NaN voxels, across several voxel sizes and origins.

The test helper fullMap fills every voxel with 1.0 by looping over map.cube as rows, then columns, then floats. Two tests then punch holes in the map: one sets cube[5][5][5] to zero, and the other scatters near-zero values (0.00009f) and NaNs at random indices. Once Map keeps its voxels in a single flat buffer with an at(i, j, k) accessor, both the nested loop and the chained subscripts stop working.

For the fill, I iterate map.cube directly as a flat sequence of floats. That is simpler and covers every voxel as long as createCube sizes the buffer to rows × cols × slcs, which I should confirm. For single voxels I use map.at(i, j, k) rather than working out the flat index by hand in the test. The index order inside the buffer is then up to Map, and the tests can't encode a wrong stride. at presumably returns a mutable reference, since the tests assign through it. I need to check that it does, and whether it bounds-checks.

Keep the random sequence as it is: the three rng() calls appear as separate arguments to at in the same relative order as the old subscripts. C++ leaves the evaluation order of function arguments unspecified, though, so I can't assume the calls still run in the same order. Since SameSurvivorsAsAScanOfEveryVoxel compares against a brute-force scan rather than fixed positions, a different order doesn't weaken it. The exact-clearance test must still leave three survivors.